The one-line text entry box only takes plain ASCII from space to '~', minus the double quote, backslash and vertical bar. Anyone typing an accented letter or any other non-ASCII character gets nothing. The box should accept printable Unicode characters its font can actually draw and keep them as UTF-8. Length limits and the cursor should count characters, not bytes. Editing must never split a character. The box must also never hold text too wide for its label to draw on one line. The label must always show exactly the box's text, even if updating it fails.

Today IsAcceptedCharacter allows only 32 to 126, minus '"', '\\' and '|'. OnKeyDown inserts the value as a single char at m_Cursor and then calls ShowText, which hands m_Text to the label. Because every character is one byte, m_Cursor, m_Text.size() and m_MaxLength all mean the same thing. Backspace and Delete erase one byte, and UpdateCaret measures m_Text.substr(0, m_Cursor). All of these assumptions break once a character can span several bytes.

The text stays a UTF-8 std::string, because GetText hands out a string reference and the label takes UTF-8 text. m_Cursor becomes a character index. Each byte position is derived through Utf8 helpers: Length for the count, Offset to turn an index into a byte offset, Next for the end of a character, Prefix for measuring and Append for encoding. Switching the storage to code points would mean converting on every label update and changing GetText. Keeping byte offsets in m_Cursor would make Left and Right step into the middle of a character. So the cursor is in characters, and conversion happens only where bytes are touched. That covers insertion, EraseCharacter for Backspace and Delete, UpdateCaret's prefix width, and the constructor's initial cursor. The max length check compares Length(m_Text), so it counts characters.

Acceptance has two layers. The static IsAcceptedCharacter says what any box may take. It refuses C0 and C1 controls (below 32, and 127 up to 159), the same three characters as before, the noncharacters U+FDD0 to U+FDEF and anything whose low 16 bits are FFFE or FFFF, and anything IsEncodable rejects, which covers surrogates and values past 0x10FFFF. A new TakesCharacter adds a check that this box's font provides a glyph. An accepted character the box does not take is simply dropped, as a full box drops one today. Editing keys are still reached only when the character is not accepted.

Width is a separate limit. A long enough line can exceed what the label can render, so before committing I build the candidate text and ask the label's LineFits. If it does not fit, the keystroke is refused. Label needs LineFits and the related render cutting. Its WrapText must also count only lead bytes so its limits are in characters.

To keep box and label consistent, all edits go through ChangeText. It sets the label first and commits m_Text and m_Cursor only afterwards. If SetText throws, the label is reset to the old text and the exception is rethrown, so the box keeps its old state. The header comments need updating for the new meaning of GetText, GetCursor, the acceptance rules and the width guarantee. The label constructor probably also needs to delegate to its default constructor so a throwing text build still frees the font.

Tests should pin down several cases. Typing "é" adds two bytes and moves the cursor by one. Left and Right move by whole characters. Backspace and Delete remove a whole multibyte character at the start, middle and end of the text. The max length counts characters. C1 controls, noncharacters, surrogates and glyphless characters are refused. A character that would make the line too wide is refused while shorter ones still go in. After a label failure the box's text and cursor are unchanged. The caret sits at the width of the character prefix.